A data band in a report can carry a filter expression, but the report ignores it: every row of the band's connection is printed, and for a detail band every row linked to the master is printed. The filter should decide which rows the band prints, for top-level bands and for nested detail bands alike, and a nested filter should be able to use the master row's fields. A filter that names a missing field or connection should fail with the same error as other bad references, before any preview opens, and not at print time.

Right now `StreamBuilder::run` builds the row list for each top-level band as every index from 0 up to `rowCount()` and passes it straight to `data`. `detailRow` does the same for children with the result of `childRows`, which only applies the master/detail link fields. Nothing reads `d.filter`, and `bindData` binds the link fields and bands but not the filter. So a filtered band prints everything, and a filter that refers to a field that does not exist is never checked.

I'll put the filtering in one place, a `filtered` helper that takes a band, the current `RowContext` and a row list and returns a new list. Both call sites then wrap what they already compute. The other obvious choice is to skip rows inside `details`/`detailRow`. I'm not doing that because headers, footers, groups and any empty-band handling downstream would still see the unfiltered list. Filtering the list before `data` means all of them work on the kept rows only. The helper copies the context into a probe, sets the band's connection key to each candidate row, and keeps the row when `evaluate(*d.filter, probe, {}, {})` converts to true. The probe starts from the parent context, so a child filter can read the master row's fields. An expression that evaluates to null converts to false and drops the row, which seems right. With no filter, the helper returns the incoming shared list unchanged, so unfiltered reports do no extra work.

For binding, `bindData` has to bind the filter with `bindExpression` against the band's own connection, just like the bands. An unknown field then surfaces through the normal prepare path, and the new `check` entry point can catch it before a preview opens. The filter is evaluated with empty arguments where the band bands pass totals or similar, so it probably cannot see running aggregates. That seems acceptable for a row filter, but I still need to confirm it against `evaluate`.

Tests should cover several cases. A top-level band whose filter drops some rows prints only the others. A child band whose filter compares its own field with a master field keeps the right rows for each master. A filter that matches nothing behaves like an empty connection. A filter that names an unknown field makes `check` throw the usual error.